The main window has no way to save the graph as a picture file, and Copy puts only a plain image on the clipboard. The graph, its data grid and the sweep controls are fixed inside the main window, so they cannot be spread over a second screen. There is also no place to load and run a measurement program from within the application. I want picture export from the Edit menu, windows that can float out and dock back, and a Script page that can run a program and be asked for its status, so that users can automate runs and share graphs.

Today the form class declares the setup, data and firmware actions plus Copy, Select All and Math, and nothing for pictures. Copy on the sweep page flushes the graph and sets its back buffer on the clipboard as a bare image. Requests from the graph arrive through the single `handle_request(int code, int arg)`. The graph, the grid and the sweep controls live only in their tab pages.

I plan to keep the graph features out of the main form's source. They go in a separate graph source file, and the script page goes in its own file. The header needs forward declarations for `ScriptPanel`, `TGraphDock` and `TSweepDock`. It also needs the two export actions with their handlers and the undock and dock actions. `undock_graph` and `dock_graph` move the three pieces in and out of their windows. Read-only accessors let tests check the undocked state and reach the windows. For graph requests I add `handle_graph_request`, which takes codes 3 to 11 and returns false for any other code. That way `handle_request` only has to forward, and I don't have to grow one large switch. `last_picture_file_` lets the export dialog start from the previous file. Copy changes to call the graph's `copy_jpeg_to_clipboard`, so other programs also receive JPEG data.

For the Script page, `pn_script` is public so the host and tests can reach it. `open_script_program(path, run)` loads a program, shows the page, and presses Run if asked. `script_status` returns the panel's run text. Privately, `build_script_page` and `run_script` set it up and run a program to its end. `script_allows_close` matters for closing the window: it must ask about a modified program and stop one that is still running. The close handler probably needs to call it, and that still needs a look.

For the edge cases, a cancelled export must leave the remembered file unchanged. A name typed without an extension gets the extension of the chosen kind. The dialog should offer JPEG, Bitmap, PNG, SVG and PDF, in that order. In the graph itself, the linear-fit item now appears for any selection, even when a fit is already shown, so a second band can be fitted. The tests should pin down the filter list, the remembered path, the JPEG format of the written file, and a second fit raising `fit_count` to 2.